The cursor readout under the sweep graph is hard to read. Each cursor gets one long run-on line, "Cursor 1   t = … s     ai0 …     ai2 …", and the difference line follows the same form. The values for a channel never sit under each other, so comparing cursor 1, cursor 2 and their difference for one channel means hunting along three lines. The readout should instead be a small table. A header row should name the time column and each sweep channel. Then there should be one row per cursor and one for "2 - 1", with the values lined up in columns so they can be compared at a glance.

Today showReadout builds three lines, one per cursor and then one more. Each starts with "Cursor k   t = " and the formatted time, then repeats "     aiN " followed by either the value text or "-" for every channel. A third line gives "2 - 1", then Δt via duration and 1/Δt via rate, then the per-channel differences. The separators are fixed, but the value strings vary in width, so nothing aligns. The channel labels are repeated inline on every row instead of heading the columns.

My plan is to lay the readout out as text with fixed column widths: a label column, a time column and one column per channel, with each cell right-aligned. A header row comes first: blank over the labels, then "time", then "aiN" for each channel in sweepChannels, so it names the channels of the measured sweep and not the current channel set. Each row is then padded to the column widths. 1/Δt has no column of its own, so it stays as a trailing note on the difference row. Right-aligning needs a character count, but the strings can hold UTF-8: Δ is two bytes, and the unit strings in Units may be multibyte, such as µ. So the padding helper should count only bytes that are not continuation bytes (c & 0xC0 != 0x80). A cell longer than its width gets no padding rather than a negative count. The "-" placeholder keeps its rule: a cursor row shows it when that cursor has no values, and the difference row shows it when either cursor has none. I would rather fold the three rows into one loop with a "known" flag than keep two near-identical loops.

Spaces only line up in a monospaced font, so the text box has to change as well. An indicator text box should use the system fixed font at its current point size and turn wrapping off, so a wide row does not break its columns. That belongs in the text box view, not here.

The tests that parse the readout have to follow. There are now four lines, with the header first. The ai2 value should be read from the column that ends where "ai2" ends in the header, not found by searching for "ai2 ". The live-mode check should look for "\nCursor 1   2.500000 s". The tests should pin down that the header lists only the sweep's channels after another channel is ticked, and that the difference row still carries Δt, "1/Δt = 4 Hz" and a per-channel difference.